The contact sheet test (DataContactSheet, EveryModelComesOutLitInTheGameLight) starts real video and draws every model through the system OpenGL driver. Under a leak checker, memory the driver allocates internally gets reported as leaks once the window closes. The report comes from a library that can no longer be named, so the existing suppressions for system graphics libraries do not match it. The test should run under the leak checker without these false reports.

Today the test calls test_startVideo and then renders. When video shuts down, the Mesa DRI driver that the GL loader pulled in with dlopen probably gets unloaded. Any bookkeeping the driver still holds then looks like a leak. Because the shared object is gone by the time the leak checker symbolizes the stack, the frames have no module name. The suppressions, which match on the system graphics library names, cannot catch them. I could widen the suppressions to match unnamed frames, but that would hide real leaks too. A better fix is to keep the driver mapped so its frames stay named.

Right after test_startVideo succeeds, I plan to walk the loaded objects with dl_iterate_phdr. For every object whose dlpi_name contains "_dri.so", I call dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means I only pin a library that is already loaded and never load a new one. RTLD_NODELETE stops a later dlclose from unmapping it. Entries with a null name get skipped. If no DRI driver is present, for example with a non-Mesa driver, the call does nothing, which is fine. This needs cstring, dlfcn.h and link.h, so it stays Linux-only. The check that matters is a clean leak-checker run of this test.